After a PDF is written, the heap thresholds are set back to 128 KiB. Setting them also stops the allocator from raising them by itself. So for the rest of the program every big block a grid or page asks for is fresh memory from the system again. Big blocks should keep coming from the heap after printing.

Today the destructor of KeepPageBuffers calls mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB, then calls malloc_trim(0). The intent was to return to the allocator's defaults. But any explicit mallopt on these thresholds turns off glibc's own raising of them for the rest of the process. The "defaults" we set are therefore pinned at the first thresholds, and every multi-megabyte block later goes to mmap and back to the system. That is the per-page churn the class exists to avoid, now outside printing. I can't restore the dynamic behaviour, so I leave the thresholds at the most the allocator would raise them to itself. I stop touching M_MMAP_THRESHOLD in the destructor, so it probably keeps what the constructor set; that still needs a look. I set the trim threshold to 64 MiB and still call malloc_trim(0), so what is free still goes back.

The class comment needs rewording to explain why the thresholds are not reset. The existing test already checks that the mallinfo2 arena does not grow by 8 MiB or more across the print. I'll extend it. After the print it mallocs a 4 MiB block, touches it, and checks that hblks, the count of mmapped blocks, is unchanged. That shows the block came from the heap rather than a fresh mapping.